The test that checks bots, media and chat reach the views only on the main thread no longer builds. The room-level delegate interfaces and the subroom list have moved out of the conference area into separate headers, and the main view now expects the caller to supply its room objects. The test should compile again, wire up the room objects the same way the app and the join tests do, and still check the same main-thread behaviour.

The test includes conference/KVRConferenceDelegates.h and conference/KVRSubroomList.h, and it builds KVRMainView from the run loop, the devices and the options alone. The conference event handler header now pulls in a separate room/ header for each delegate family: board, chat, device info maker, enquete view, notice, room view, screen recorder, shell, video, web share and window manager. The old combined header is no longer used there. The main view's constructor now takes a room factory as well. The join tests already pass KVRClientComposition::roomFactory(devices) for that argument.

I name each room/ delegate header this test needs for its recording windows and views, and I move the subroom list include to room/. I could rely on the event handler header including them all, but that ties the test to another header's include list, and this reshuffle shows how that breaks. For the same reason I include relay/KVRRelayDataSink.h directly, since the test probably uses the sink type itself. I also sort the support includes so KVREventually sits in order.

For the constructor I pass the real factory from KVRClientComposition rather than a stub. This test is about threading across the whole client, so it should build the room objects the way the app does. The join tests now declare devices as KVRClientPlatform, so I still need to check the type of devices here. Views now keep a registration that empties their slot in the event handler when it goes. So the test's teardown order (view reset, client teardown) needs a look to confirm nothing is called after a view is gone. The assertions stay as they are: every delegate callback lands on the main thread.